The key engine test file wraps its comments at a narrow width and spreads a small anonymous case struct over several lines, which doesn't match the wider line length used elsewhere. Reflow the header comment, the comment above TrailLeadsBackAfterAPause and the struct declaration onto fewer lines so the file reads consistently. Test behaviour must not change.

This is a formatting-only pass. The file's opening comment, which says the file covers how tokens decode into presses and the trail back, breaks at about 75 columns. So does the comment before TrailLeadsBackAfterAPause. The anonymous struct behind the cases array declares its four fields (tokens, returnAlong, back, shown) one per line. The first case row below already runs past 100 characters, so the short wrapping is out of step with the rest of the file. I'll join the header comment into two longer lines and the trail comment into one. I'll put the struct declaration on a single line ahead of cases[].

Field order and types must stay exactly as they are, because the case rows use aggregate initialization, which relies on that order. The comment text must also stay word for word. No test logic changes, so no new test is needed. The existing KeyEngine tests should still build and pass. It is probably worth checking that the formatter configuration allows short structs on one line, so a later format run doesn't split the struct again.